Replacing a settings or downloaded file in one step works, but it has gaps. The replaced file loses its permission bits and takes the default mode for new files. Its new content is never forced to disk before the old file is swapped out, so a crash can still leave an empty or partial file. Error messages do not tell a failed create apart from a failed write. I want a "write all text atomically" routine that pairs with WriteAllText, keeps the old file's permissions, and reports failures clearly. The old file must stay untouched and no temporary file may be left behind.

Today ReplaceFileContent opens a temporary named after the target plus the pid, a counter and ".tmp". It opens it with a TFileStream in fmCreate mode, writes the bytes, and renames it over the target. If the stream write throws, it unlinks the temporary and rethrows. If the rename fails, it unlinks and raises EFCreateError with a system_category message. Nothing calls fsync, so the rename can reach disk before the data does. The new file also gets whatever mode fmCreate gives it, which drops a restrictive mode such as owner read and write on a settings file.

The stream layer hides the file descriptor, and I need it for fchmod and fsync. So I'll use plain POSIX calls with a TFileHandle instead of making TFileStream more elaborate. I'll open the temporary with O_EXCL and O_CLOEXEC and mode 0666. If the target already exists, I stat it and copy its permission bits onto the temporary. The write goes in a loop that retries on EINTR and treats a zero-length write as EIO. Then comes fsync, then closing the handle, then the rename. The temporary becomes a hidden ".name.tmp<pid>-<counter>" in the same folder as the target, so the rename stays on one filesystem. Error kinds split cleanly: if the open fails I raise EFCreateError "Cannot create file" with the errno text from generic_category. Any later failure unlinks the temporary and raises EWriteError "Cannot write file". The routine now takes text and matches WriteAllText, so I'm renaming it to WriteAllTextAtomic. The header comment has to say that the folder must exist and that permissions are kept.

Edge cases come next. Writing an empty string still has to create the file, so the loop simply doesn't run. A parent path that is a regular file must fail at the open, with "Not a directory" in the message. Failing writes in a folder must leave the old file as it was, and nothing new beside it. Because the temporary is hidden and made with O_EXCL, a stale one never gets reused silently.

The callers need updating. StringtoFile already creates the folder before it writes, which fits the precondition. TJSerial::downloadfile also moves to the new name. Any other users of ReplaceFileContent probably need the same rename, so I'll search for them.

The tests should pin down several things. Replacing a file with UTF-8 text keeps its owner read and write permissions. A new empty file gets created. Exactly the expected entries remain in the folder, with no temporary left. Under refused writes the call throws a stream error and the old content survives. A path through a plain file raises EFCreateError with the exact "Not a directory" message. The old test for ReplaceFileContent sits after the closing of the anonymous namespace, and it goes away along with the old name.